Running `--version` on tamsel and tamsel-plot prints only the program name and version. GNU convention also has it give the copyright holder, the licence (BSD-3-Clause) and a no-warranty notice. Packagers and users look for these there, so both programs should print them.

Today `handle_command_line` answers a lone `--version` argument with a single line, the program name from `text.name` followed by `version()`, and then hands off to `finish_output`. Both programs use it, and only `text.name` differs between them, so one edit here covers tamsel and tamsel-plot alike. The GNU-style block after the version line is fixed text: the copyright holder "the tamsel developers" for 2026, the BSD-3-Clause licence with its SPDX URL, the free-software sentence and the NO WARRANTY sentence. I can fold it into the same `fprintf` format string as adjacent literals, which keeps it one write that goes through the existing `finish_output` error path.

The licence text could also live in `ProgramText`. But it is identical for every program, so that would only add fields. The end-to-end tests for both tools compare the whole `--version` output exactly, so each needs the four extra lines, with status still 0 and, for tamsel, stderr still empty.